Opening a window by class name only half works. The registry knows how some classes open: one instance, a new modeless window each time, or a new modal dialog. But the patients window, which the start-up creates hidden and which is shown modally and hidden again on close, is not covered, so the menu still opens it by hand. Callers also cannot adjust a window before it appears, for example hiding its "Agendar" button. I want every opening kind to go through the one open call, with an optional step before showing.

Today FormManager::open looks up the registered opening kind and branches. OneInstance goes to chamaFormulario with mode 0. NewModeless creates the window under an hourglass and shows, raises and activates it. NewModal creates it and, if it is a QDialog, runs showModal, or otherwise plain show. There is no kind for a window that the start-up makes hidden, that is reused, shown modally and hidden again when closed. That is why the menu still handles TCadAss itself. Nothing lets a caller reach the window between creation and showing, so a menu entry that needs to hide a button has to bypass open.

I will add an optional BeforeShow callback to open and handle a KeptHidden kind. After that the menu only names the class, and the registration decides how it opens. The menu tests need to register TCadAss as KeptHidden and TCompromissos as NewModeless. I could instead add separate entry points per kind. But the registry already carries the kind, and splitting it again would repeat the choice in every caller.

I will restructure open so the kinds share one tail. Each case except OneInstance only obtains the window into a QPointer. KeptHidden reuses the existing window of the class. If there is none, it lets pending events run once and looks again, because the start-up may still be making it, and only then creates one. NewModeless and NewModal always create. Then the callback runs, and the pointer is checked again in case the callback destroyed the window. NewModeless windows and non-dialogs are shown and raised. Dialogs go to showModal, unless isShownModally says they are already up, in which case I return them rather than nesting a second loop. A NewModal window that has WA_DeleteOnClose gets deleteLater after its showing, so each modal opening leaves nothing behind. OneInstance stays with chamaFormulario. If a window already exists, the callback touches it first. If not, and a callback is given, I create it hidden through chamaFormulario mode 2 (probably its create-without-showing mode), touch it, then call mode 0 so it still shows the way ChamaFormulario always has.

The hourglass helper moves out of this file into its own WaitCursor header, probably so other code can use the same guard. The test then checks that no override cursor is left afterward, whichever path was taken.

Edge cases: the callback must run exactly once per open for every kind, whether the window was found or made. When hidden windows exist they must count toward reuse for OneInstance and KeptHidden, and NewModeless must ignore them. An unregistered class must still return null and leave open windows alone.

The test uses a small form, TJanelaAbre, with a button named BitBtn14. It registers the form with each kind and opens it twice with a callback that hides the button. The scripted modal handler records whether the button was already hidden when the dialog came up. Each row pins down how many the factory created, how many windows remain once deferred deletes are flushed, how many modal showings there were, and how many windows are visible. For KeptHidden with a window made beforehand, the factory is never called and the surviving window is that same one. For NewModal, nothing survives.